Batch printing produces only the per-file reports, with no overview of what was in the run. Users want an optional summary page at the front of a batch print or preview, with one row per prepared file, so the whole batch can be checked at a glance.

Today `printBatch` builds the print job from the batch dialog's prepared slots, sets `count` and `batchFlag`, and hands ownership of the slots to the job. Nothing in the job describes the batch as a whole. The existing test already opens a preview, checks three slots with the first loaded, and then re-prepares the batch to confirm the open preview keeps its own slots. I want the summary to be opt-in through a checkbox on the batch dialog. When it is checked, the job gets one summary row per slot, computed from those same slots and the session's pass thresholds. The rows then become a leading page ahead of the reports. I am deriving the rows at the point where the job is assembled rather than in the page painter. That way the rows travel with the job the same way the slots do, even after the dialog prepares new slots.

In the test, I first pin down that the default job has no summary rows. Then I close the preview, tick the summary box, and call `PrintPreview`. The preparation is asynchronous, so I spin the event loop while `preparing()` is true, with a bounded spin count. After that I expect three rows, with the first marked readable, and exactly one more page than the plain job. The report pages themselves must stay unchanged.